When an order falls over to the other server, the order pad's status line (Text23) is overwritten with "שרת הגיבוי בשימוש:" and the fallback's address. The name of the shop the user chose is then lost from view. The status line should keep naming the chosen shop. The order pad's submit button should say which server orders now go to, and so should the start window's server selector. That way the user can still see both their shop and the server in use.

Today a failover writes the fallback notice straight into pad.Text23. That holds both when the primary disappears between two orders and when an order gets no answer and is retried on the other server. The tests in this file expect exactly that text. The status line is also where the chosen shop is shown, though, so the notice overwrites the user's choice. The history window's shop search probably has the same effect on an open pad. I'll move the notice into the tooltips of the pad's Command1 and the start window's Text1. Both are natural homes: Command1 is the button that sends the order, and Text1 already shows the selector ("2" after failover). Tooltips leave the visible fields alone. A dialog or a second label would either interrupt the user or crowd the pad.

In these failover tests, Text23 should keep holding kShopStatus. Command1's tooltip should carry "שרת הגיבוי בשימוש: " plus the fallback's base URL. In the first test, start1's Text1 tooltip should carry the same text, found through registry().find. In the kinds test, on the no-answer path, the expected URL is primary->baseUrl(), because there the primary fixture serves as fallback. The HTTP-error branch should stay as it is. The shop-search path needs the same assertions: an open pad with a chosen shop keeps its status, and the two tooltips agree. Whatever code now writes the fallback text into Text23 still needs a look, so that every failover path updates both tooltips and leaves the status alone.